The predictions and results window is too narrow. Its single list is cramped, so rows in it get cut off on the right and can't be read in full. The window and its list should be wide enough that every row shows completely.

Right now PredictionsWindow sizes itself to 4200 by 8400 twips. It places List1 at 120,120 with a size of 3960 by 8160, which leaves a 120-twip margin on every side. The list is too narrow for what it shows, so the right-hand part of each row is clipped. Only the width is the problem. The height of 8400 and the list's height of 8160 stay as they are. I'll widen the window to 6360 and the list to 6120. That keeps the same 120-twip margin on the left and right, so the layout matches the rest of the program, which places everything in twips through placeTwips and resizeTwips.

I could turn on horizontal scrolling or elide the text instead, but then the user still can't read a whole row at a glance. A fixed larger size also fits the twips-based layouts used across the project better than something that resizes itself. A test should check the window's size and List1's geometry in twips. It should also check that a typical long row fits inside the list without a horizontal scroll bar.